Startup currently goes through an App controller object, and file types are registered before any window exists. I want the entry point to be simpler. Process-wide state should be initialized once, the main window should come up directly as the single top-level window, and the process should exit when that window closes.

Today main builds a QApplication named application and calls VekFileTypes::Init so the document file types exist before the App object and any window. It then constructs an App on the stack and calls Event_Open, which probably creates the window and decides what to open. That puts an extra layer between main and the window, and it keeps file-type setup separate from the other global state. I am moving to a single InitGlobals call from core/Globals.h, which probably now covers the file-type registration. After that, VekWndw::Instance brings up the main window as a singleton. Calling it directly avoids a wrapper object whose only job is to own the window.

Ordering still matters here. InitGlobals must run after the QApplication exists and before the window is created, so whatever VekFileTypes::Init did has to be folded into it. That is worth checking in Globals. I am also setting setQuitOnLastWindowClosed(true) explicitly so that closing the singleton window ends exec. Any remaining App or VekFileTypes users need a look. A test should confirm that the window appears at startup and that closing it exits the app.